When a stored retail sale or other stock document is reopened, each line should show the unit it was saved with. If the item's unit has been changed since the sale, the line must still name its original unit. Otherwise, opening and saving the document again would quietly rewrite what was stored. A line whose unit has since been deleted must still load as part of the document, simply with no unit name, and must not make the read fail. The wanted result is that reading a document's lines always reflects the stored lines, never the item's current settings.

Today `DBStockTransaction::documentLines` runs a plain `SELECT *` on the stock transaction table, filtered by entry number and transaction type and ordered by ID. It builds each line from the record with `readStockTransaction` plus `LEDGER_ID`. Nothing in that query reads the units table. So the line's unit name is not taken from its own `UNIT_ID`. Probably it is left empty, or filled later from whatever unit the item has now, which is the wrong one once the item changes.

I'll have the query `LEFT JOIN` the units table on the line's own `UNIT_ID` and select the unit's name next to the transaction columns. It has to be a left join: an inner join would silently drop any line whose unit is gone, and the document would open short. Looking the unit up through the item is exactly the bug, so that route is out. Because units also has an ID column, every column in the `WHERE` and `ORDER BY` must be qualified with `col()`. I'll also move the read to `readRecords` with a `FieldSource`, so a row that cannot be read whole counts as a failed read here. That matters because a modification writes the line back from this read, and a partial read would otherwise turn into a bad write later.

The test should store two `RS-1` lines, the second with `UNIT_ID` 999, which no unit has. It then creates a `BOX` unit and moves the soap item onto it, confirming through `itemById` that the item now reports `BOX`. Reading the document must then succeed and return both lines in ID order. The first must keep the original unit ID and name `PCS`; the second must keep 999 with an empty name. The test needs the `DBMisc` and `DBProducts` headers for the unit and item calls.